The C++ sources are laid out inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Some short functions and lambdas are squeezed onto one line, and enum members are packed onto shared lines. The whole codebase should follow one consistent formatter style, so that reviews show real changes instead of layout noise. Behaviour must not change.

This header declares a proxy class that forwards calls such as SubChannelList, LoadChannel and Done over a server link. Its wrapped parameter lists are aligned under the opening parenthesis, and the private Done helper is written as a one-line inline body. The same habits show up across the project: one-line out-of-class definitions, one-line lambdas such as the clock factory, enum values several to a line, and trailing comments padded into columns. Hand-fixing a single file would not stop this from drifting back. The better approach is to apply one formatter style to every affected file at once. That style uses a fixed indent for continuation lines, puts out-of-class function bodies and lambda bodies on their own lines, and places each enum value on its own line.

Every edit is whitespace only. Default arguments, parameter order, declarations and access sections all stay the same, so no new behavioural test is needed. The check is that the project still builds and that the existing tests still pass. A useful further guard is to run the formatter again and confirm that it reports nothing left to change.